The main window sizes itself to the full raw screen and pins itself at 0,0 when it first starts. Its layout then ignores the taskbar, the window frame, and any later move to another screen. It should fill the usable area of whatever screen it is on, frame included, and lay its controls out for that area. The other full-screen windows should behave the same way.

Today `MainWindow::start()` takes `this->screen()`, or the primary screen, and reads its full `size()`, falling back to 1024×768. It moves the window to 0,0, resizes it to that size, and calls `layOut` with those dimensions once. That single sizing is the cause. Nothing accounts for the available geometry or the frame, and nothing re-lays out when the window lands on a different screen. The graph, report and point-entry windows each have their own variant of this screen arithmetic, so I want one shared mechanism rather than patching each window separately.

I'll give `MainWindow` a `RoomKeeper`, created in `createControls`, whose callback is a new `layOutForRoom`. That method calls `fillRoom` for the geometry and then `layOut` with the room's inside width and height. `start()` then just calls `roomKeeper_->showing()`. The header needs the `screenroom.h` include, the member, and the declaration. `layOut(int, int)` stays public, so tests can still drive it with explicit sizes. A test should feed `layOutForRoom` a room with a frame and check that the controls are laid out for the inside size, not the outer one.